The Trash currently lists items by their entry names in its files folder rather than by the names they had before they were trashed. A second item trashed under a name already in the Trash, or a long name cut to fit, therefore shows up under an unfamiliar name. The Trash should show each item by its old name, taken from its record. A name the user gave inside the Trash should stay as given. Items whose record is missing, oversized or unusable should still appear under their entry name.

Listing the Trash's files folder probably fills each item's name straight from the directory entry. Entries that were numbered to avoid a clash, or shortened so the info file fits, then look unlike what the user deleted. The info record's Path keeps the full original path, as the existing long-name test already checks. So the name to show is the last part of that path. The parsing I'm relying on refuses text over `infoLimit`, and only the first Path= inside the "[Trash Info]" group counts.

I can't simply replace the entry name with the original name. Renames done in the Trash have to stick, and put-back goes by the names given there. So the choice goes through `Trash::shownName(entry, original)`. It returns the original only when the entry is a form the Trash itself would produce: a ".N" before the extension, as in "a.12.txt", or a " (N)" suffix, as in "a (3).txt". It should probably also accept the shortened prefix of a long name. Anything else counts as the user's own name and is kept, for example "a 2.txt" or "ab_2.txt" set against "a.txt".

Records that give no usable name must fall back to the entry name. That covers a file with no record ("bare"), an oversized record ("huge", padded with 70000 bytes), and a Path that ends in ".." ("up"). The test should trash "big video.mkv" twice plus a 254-character name, add those three broken cases, and check that the sorted listing shows exactly the expected names. It should also check the four `shownName` rows directly. Elsewhere, the rename dialog has to start from the shown name rather than the entry's, which I'll look at with the rename commands.